The CDX regression test for a walk coming out of order finds its fuzzer fixture from the location baked in by `__FILE__`. That breaks when the source path recorded at compile time differs from where the tree actually sits at test time. The test should find the fixture reliably wherever it is built or run.

Right now ChangesToADamagedTagNeverPutAWalkOutOfOrder builds the fixture path from the parent directory of `__FILE__` plus "fixtures". `__FILE__` is whatever path the compiler was given. It can be relative, or remapped by prefix-mapping flags, or point into a tree that was moved after the build. Any of those makes the path wrong. The ifstream then opens nothing, bytes comes back empty, and ASSERT_FALSE(bytes.empty()) fails for reasons that have nothing to do with CDX.

I'd rather have the build system hand in the fixtures directory as a compile definition, XBASE_TEST_FIXTURES, and join the file name onto it. The build configuration for the test target has to define it as an absolute path, which still needs a look. Any other tests that locate fixtures through `__FILE__` should probably switch too. The empty-bytes assertion stays, so a path that is still wrong fails loudly rather than testing nothing.